Each evaluation measures every face's area and unit normal into separate per-face arrays in the engine. Later it copies them into the face records, either while applying pressure or, for a body with no usable volume, in a separate loop. That means two copies of the same geometry, extra buffers to size in prepare, and a second pass over the faces. I want the face records to be the only place the measured normal and area live, with the volume terms kept for the sum. Every force, volume and record value must stay exactly as it is now.

Today prepare resizes area_, normalX_, normalY_ and normalZ_ to faceRoom_. evaluateForces wraps them, together with volumeTerms_, in a FaceGeometry and passes it to measureFaces. applyPressure then reads that geometry, computes the pressure force and writes normal, area and force into each Face. When inverseVolume is zero, a separate loop copies the normal and area out of the scratch arrays and zeroes pressureForce. The scratch arrays exist only to carry values from one loop to the next, and the zero-volume branch must repeat the copy so the records are not left stale.

I will have measureFaces write normal and area straight into the Face records and write only the volume terms into volumeTerms_. applyPressure then reads them back from the same records. The zero-volume branch shrinks to clearing pressureForce, because the records already hold fresh geometry. I keep volumeTerms_ because the spring pass still sums the rest of the terms from it. Keeping the structure-of-arrays layout would give applyPressure plain vector loads, but the data would still be stored twice. A record's normal followed by its area is four contiguous floats, so one row store per face fits. That layout assumption in Face needs a look, ideally with a compile-time check. On the SIMD side, finishFaceGroup transposes into rows and stores only `count` of them, so partial groups never write past the end; only the term store keeps the full-group fast path. FaceGeometry, the four members and the resize go away, and the WideLoops signatures lose the geometry argument.

Tests should show that forces, volume, normals, areas and pressure forces are unchanged across SIMD targets. They should use face counts that are not a multiple of the group size, and a degenerate body whose inverse volume is zero to check that its records still carry normal and area.